When a CLI command cannot open an archive, it prints only the generic "open failed" line. A detailed reason appears only when another program holds the file. The user should always learn why the open failed, for example a permission problem or a missing file, so they can fix it.

Today `OpenArchiveArgument` tests `OpenArchive` as a plain boolean. On failure it prints `text::kOpenFailed`, and it adds `InUseMessage(path)` only when `index.in_use` is set. Every other cause of failure is thrown away. The `OpenArchive` result apparently carries more than a yes/no, since the tests call `.ok()` on it. So I keep the result in an `if` with an initializer, still test it with `!opened`, and always print a second line. That line is the holder message when the archive is in use, and otherwise `ErrorText(opened)`. The exit code stays `kFatal`.

The info command has the same shape, so it gets the same treatment. That keeps both commands reporting failures alike. Both `.c_str()` branches point into temporaries that live until the end of the full expression, so passing them to `fprintf` is fine. Tests should pin down a few cases. A missing file should print both lines, the second being the error text. A held archive should still print the in-use message.